Byte-to-hex formatting is declared in the transport layer, yet the CLI JSON output, the error reports, the raw command and the test fakes all reach into transport just to render bytes. Hex rendering should be a general utility that any layer can use without depending on transport.

Right now `transport::toHex` is declared in the cdb header and defined next to `Cdb::hex`. It writes two lowercase digits per byte. In this file, `toJson` uses it for `chip_info` and for the JEDEC id, which is an empty string when `jedec.ok` is false. The trace line, the error JSON, the raw command and the fake backend's `hex` helper call it too. None of them cares about SCSI. They only need bytes turned into text. Keeping a wrapper in transport would leave that dependency in place, so I am moving the function into a sys-level bytes header and deleting the transport declaration and definition outright.

Since the old name goes away, every caller has to switch to `sys::toHex` and include the new header, or the build breaks. That includes `Cdb::hex` and the trace code inside transport itself. The output has to stay byte-for-byte identical, with lowercase digits and exactly n bytes. A test should check that, and also check empty input and that `Cdb::hex` still honours `len`.